Some lessons reach the workbook without their solution, and the server has to judge the student's answer. Today the only way to check a solution is one routine that validates the student's automaton, confirms it is a DEA or NEA, and compares it with a local lesson automaton, all in one step. A server-checked lesson therefore cannot reuse the local validation and kind messages. It also cannot phrase a returned counterexample the way local checks do. Students should see the same invalid and not-checkable messages and the same hint sentence whichever side does the comparison.

CheckSolution currently opens by running TAutomatonValidater(student).Validate(true). When that fails it sets verdict Invalid with the kind plus kMessageSeemsInvalid. When the automaton is neither kKindDEA nor kKindNEA it sets NotCheckable with kMessageCannotCheck. Only after both pass does it call GradeAutomaton against the lesson. WitnessHint builds the "Your automaton rejects/accepts ..." sentence, but it needs a GradeWitness, and a server answer probably carries only the word text and which side accepted it.

I'll move the two early returns into PrecheckSolution(student, SolutionCheck*). It returns false with the result filled in, or true when the automaton may be compared here or on the server. CheckSolution then just calls it and returns early on false, so local behaviour and messages stay the same. A pointer out-parameter keeps the call site short and lets the caller keep its own SolutionCheck. For the hint I'll add WitnessHintText(word_text, accepted_by_solution), which keeps the exact quoting and both sentences. WitnessHint becomes a thin wrapper over it. It isn't worth making the server path build a fake GradeWitness.

Validate(true) reports and may offer to complete a DEA, so it mutates the student automaton. Precheck therefore keeps the non-const reference. The header needs both declarations; the workbook's CheckOnServer and CheckArrived will probably call them. Tests should pin down that an invalid automaton yields Invalid with the kind-prefixed message. A kind other than DEA or NEA should yield NotCheckable. A valid DEA should return true without touching result. WitnessHintText should produce the same strings as WitnessHint for both cases.